When a payment entry that is linked to a contract stage is deleted from the ledger browser, the link stays in place. An open contract window also keeps showing the old paid figure. Deleting the entry should remove its link, and any open contract window should update its Paid column without being reopened.

Today the contract window reloads only on ContractNotices::linksChanged. That covers links made or removed through the contract UI. It does not cover entries the ledger editor stores or the browser deletes, so after such an edit the Paid cell goes stale. The existing test covers paying through the ledger, and the window following along. The reverse direction is untested: deleting that entry with the browser's delete button ("SpeedButton3") should drop the 阶段付款 row, and the Paid cell should return to "0". I still need to check that the browser's delete path removes the link rows at all.

For the window, I'll connect to the ledger-save and attachment-deletion notices. I won't call reload directly from those signals. I'll defer it with QTimer::singleShot(0, …) because the signals probably fire before the save or delete has finished. This is also why the test uses QTRY_COMPARE for the cell while it checks the database count directly.